The toolset build does not yet produce a usable starter kit for modders. A fresh install should give a templates archive that unpacks into the working Database folder. It should also give a tutorials archive that unpacks a small example mod whose item record points at a template the templates archive actually installs, plus a readable modders guide PDF. Separately, in the Assets tab, choosing Open on a plain file such as a text file should hand it to the frame's file opener. Without these, new modders get a tutorial that cannot resolve its templates, and cannot open ordinary files from the asset tree.

Two gaps need closing and I want a test for each. The first is in the Assets tab. The existing test already shows that `FileCommand(CommandId::kFileOpen)` on an asset brings up a dialog, which the test then rejects. What is missing is the other case: a file in the assets tree that is not an asset, such as `notes.txt` under `assets/textures/`, should open through whatever opener the frame holds. I need to check how the tab tells an asset from any other file today, and whether the frame already has a settable opener or needs one. The test should install a recording opener through `SetFileOpener`, select `notes.txt`, run Open, and expect exactly one call with the full path built from the working folder.

The second gap matters more. The toolset output has to carry the templates archive, the tutorials archive and the guide, and they have to fit together. A tutorial record that says `%TEMPLATE_DIR%Database\Templates\item.tpl` is useless unless the templates archive puts `Templates/item.tpl` under `Database/` in the working folder. So I will build both archives from the example tree as part of the build. Adding the templates to the tutorial archive itself would hide the dependency instead of proving it, so I keep them as two separate archives.

For the test I will use `ArchiveInstaller` as an installer would. I open each archive from `MW_TOOLSET_DIR` and extract it into a temp working layout with a `ManualResetEvent` that is never signalled. I expect `Result::Completed` both times. For templates, the extracted `item.tpl` must match byte for byte the copy in `MW_EXAMPLES_DIR`. Note the lowercase `database` in the examples path against `Database` in the install path. That difference needs a look on case-sensitive file systems, and I compare against the source path exactly as it sits in the examples tree. For tutorials, I check that the `Tutorial_Basics` mod contains a source image and its built texture, the strings text, the quest tokens, and a sound. This proves the archive holds built assets as well as sources. The record file must start with the `templateName` line that names the installed template. I use `rfind(..., 0) == 0` so the check is anchored at the start of the file.

The guide is probably generated during the build rather than checked in. A real PDF writer would be a heavy dependency, so a small hand-written PDF is enough. The test checks only the `%PDF-1.4` header, a size above 1000 bytes, a trailing `%%EOF` followed by a newline, and that the title is drawn as a text operator, `(Modwright Modders Guide) Tj`. I don't try to parse it further, because the checks should pin the file down without making the test depend on how the PDF is laid out.

Beyond the test, the build scripts must define `MW_TOOLSET_DIR` and `MW_EXAMPLES_DIR` for this test target. The archive-building step must run before the tests, and the example tutorial mod needs its built `logo.tex` present. The test also needs the two new includes for the installer and the event, and the slot must be declared in the test class.